Tests that use the test nginx helper are flaky. A client can receive nginx's answer before nginx writes that request to its access log, so a test that checks requests() right after getting a response may find fewer requests than it expects. Tests need a supported way to wait briefly until nginx has logged the expected number of requests, and to learn whether that happened within a time limit.

Right now the Nginx helper offers requests() and requestedPaths(), which read what nginx's access log holds at that moment. The doc comment of requests() already says nginx logs a request once it has answered it. That ordering is the cause of the flakiness: the client sees the reply first, and the log line appears a little later. Sprinkling sleeps in every test, or retrying ad hoc at each call site, would be fragile and repetitive. I'll add one const member, waitForRequests(count, timeoutMs), that polls requests() until it holds at least `count` entries or the timeout passes, then returns whether the count was reached. It returns a bool rather than throwing, so tests can assert on it and also check the case where no further request should arrive. It takes a std::size_t to match vector sizes, which means adding the <cstddef> include. Edge cases: a count of zero, or a count already reached, should return true at once. A timeout of zero should still make one check.

While I'm in the header, I'll give the aggregate members of NginxOptions and NginxRequest explicit `{}` initializers, as the other test helper structs are getting. This probably quiets missing-initializer warnings when callers use designated initializers, and behaviour stays the same. Tests should pin down that waitForRequests returns true once the request count is met after a response, and false when the timeout passes with too few logged requests.